The uploader runs the same pre-flight refusals twice, once for sending a file and once for looking up the remote file. Those refusals are: no libcurl handle, and a remote path with a line end when the connection is FTPS. The two copies are byte-for-byte identical today, but nothing keeps them that way. A future guard added to one would silently be missing from the other. The refusals should live in one place, so that both operations always turn down the same requests with the same messages.

Right now Uploader::run and Uploader::lookUp each start with the same two checks. If curl_ is null, they return Failed with "libcurl". Then they build the target from remotePath(request_.site, request_.site.fileName), and if ftps_ is set and that target holds a CR or LF, they return Failed with "line end in the remote path". The line-end check matters because an FTP command ends at a line end, so a name holding one would send a command of its own. Having that reasoning written out twice invites drift.

I'll pull both checks into a private const member that returns std::optional<UploadResult>: empty when the send may go ahead, filled with the refusal otherwise. Each caller then bails with the refusal before doing anything else. I prefer the optional over a bool-plus-out-parameter or over returning a sentinel UploadResult. UploadResult has no "not a failure" state the callers could test cleanly, and the optional keeps the refusal and its message together. Because brace-initialisation won't deduce through std::optional, the returns inside the helper need to name UploadResult explicitly. The class definition in the same file also needs the declaration, and probably an include for optional if one isn't already pulled in.

One consequence is that lookUp loses its local target, so it recomputes remotePath when setting CURLOPT_URL. That is a cheap pure call and keeps the URL identical. In run, the order stays the same: refusals first, then opening local_, so an unreadable local file still reports LocalFileUnreadable only after the path check passes. Tests should pin down that both run and lookUp refuse an FTPS file name holding a CR or LF with the same outcome and message, and that neither touches the server in that case.